The computational routines for gap filling and release detection currently draw their own plots. The detrending code calls the gap plot itself, and the release-detection routine builds and draws its release plot. This ties the numeric code to the plotting library and to the run's plot options, so the numerics cannot be used or tested without plotting. We want the computations to return or hand over their results, with the decision to plot and the drawing done by the driver stage. The plots and dialogues the user sees must stay the same.

Right now `nowacki` takes the plot-on flag and the ICommands, reads `stand_dynamics()` itself, fills the running means, standard errors and growth-change series, and then calls `crnplt11` when the flag is above 0. In the same way, `fillin`'s `trend_of` calls a local `gap_plot` that squeezes the blanks out of the identifier and calls `crnplt5` inside the stiffness dialogue loop. Both numeric files include plot headers and carry a flag they only use to decide whether to draw.

I'll change `nowacki` to return a `RunningMeans` value holding x, m, se, g, first, n, the window count and the change-point count. It returns an empty one when the window is under 2 or when no full window fits. In the driver, `release_plot` takes that value, the settings, the method from `run.snap.stand_dynamics()` and the ident. It does nothing when `windows < 1` or the flag is not above 0. Otherwise it builds the same ReleasePlotData as before, with `m + w` and `se + w` as the second windows, and calls `crnplt11`. The empty return gives zero windows, so the skip cases still draw nothing, as they did when `nowacki` returned early. For gap filling I can't just hand back results, because the plot has to appear in the middle of the stiffness dialogue, before each question. So `fillin` takes a callback that receives a `GapSeries`, and the driver supplies a lambda that calls its own `gap_plot`. Passing the flag through the callback keeps "no more plots" working, because `crnplt5` can still set it to 0.

Other work follows from this. `findrl` drops out of the nowacki file, so I need to check where it now lives and that its callers still link. The stages header declares the new plot helpers and pulls in the fillin and nowacki headers. The driver no longer needs `options/wlf.h`; I'll make sure nothing else in it used that header.

Tests should check that `nowacki` returns zero windows for w < 2 and for n < w, and the right change-point count when n < 2w. For `fillin`, the callback should fire once per dialogue round, and only when the series has gaps. The plot data should be the same as before: the second-window pointers offset by w, and the identifier with its blanks squeezed out.